Deleting a member reports its outcome in a roundabout way. The dialog sets a shared session flag and closes by rejecting even when OK is pressed. The register should learn whether the deletion was confirmed from the dialog's own accepted or rejected result. That makes the flow readable and stops it depending on global state.

Right now the DelMem constructor sets services.shared.session.DialogCancelled to true. Its private confirm() slot, wired to OK, sets the flag to false and then calls reject(). So the dialog always ends as rejected, and the member register has to read the session flag to find out what happened. That is the only reason DelMem keeps m_services and the confirm() member at all. Other dialogs, like ImportClass and ScoreShtTWL, are also moving away from DialogCancelled, so I'm doing the same here.

I'll connect OK straight to accept() and drop confirm() and m_services. The constructor still takes Services, so callers don't change. The header comment should then say that only OK accepts. Cancel, Esc and the close box all still reject. SafetyCatch still gates OK. The member register needs a look so it tests exec() == Accepted instead of the flag. A test should pin down three things: OK, once enabled, yields Accepted. Cancel and Esc yield Rejected. Deletion happens only on Accepted.